The browser panel handles only one kind of drop: a picture dragged inside the window onto the folder, drive or file lists. Several things operators expect are missing. A file dragged in from the desktop does nothing. The thumbnails do not accept a dragged picture. There is no trash can for deleting a thumbnail's file. The "Icons" filter shows nothing. There is no way to see a thumbnail enlarged. Picture files should be easy to get into the browser's folder, delete, inspect and view full size without leaving the panel.

Today `browserListDragDrop` does all of its own work. It reads `dragSource`. It takes the TX picture from Picture1, or else the thumbnail's picture. It returns when the source is a browser thumbnail (codes 11 to 14) or has no thumbnail. Otherwise it asks for a name and saves the picture into the browser's folder. Nothing else in this class reacts to drops. `iconIndex` is declared as the icon browser's position, but nothing records how many icons a file holds or which file they come from. The comment on `olepicturesize` says desktop drops go through PicbufVisible. I want them in `PicbufFile`, the buffer the load and save menus already use, so a dropped file never overwrites a picture held in the adjustment buffers. That buffer's comment and `olepicturesize`'s comment need to say this.

For drops on the thumbnails Image8 to Image11, I could copy the list handler. But the rules are almost the same, so I will move the body into a private `dropToSave(bool recentTaken)`. `browserListDragDrop` becomes a call with true, and the thumbnail drop calls it with false. The single difference is that lists accept a recent picture and thumbnails do not. A browser thumbnail stays excluded in both cases, because that picture is already in the folder. The condition then reads as browser slot, or no thumbnail, or a recent picture when recent pictures are not taken. The step runner should carry the new function's name.

For desktop drops, `browserOLEDragDrop` receives the file list. I plan to read only the first local file into the intake buffer. Then `saveToBrowserDir` asks for a name and takes the extension and format from the filter shown. Edge cases: an empty list, or one with no local file, should do nothing. The filter may be " All Files" or "Icons", and it still needs a look what extension fits those. A cancelled name dialog must leave the folder untouched.

The trash can Image16 gets a drag-over and a drop handler, and `DeletePictures` sends the file of thumbnail `sharedCounter` (1 to 4) to the trash. I need to check that only browser thumbnails are accepted on the drop and that an empty slot is ignored. The icon browser needs `iconCount` and `iconFile` beside `iconIndex`, so that `ShowNextIcons` can page four icons at a time from `iconIndex` and stop at the count. `Label43_Click` lists program and library files. The zoom view shows the picture named by `dragSource` at 640 × 512 over the screens and closes on a click through `Picture21_MouseDown`.

Other places have to change too. The form builds Image16 with a drawn trash can and connects Label43's click. It enables file drops on Dir1, Drive1 and File1, routes drags to the thumbnails and the can, and gives the hidden File2 the pattern "*" so every file counts. Tests should pin down several cases. A recent picture dropped on a list is saved, but the same picture dropped on a thumbnail is ignored. A browser thumbnail is never saved again. Only the first desktop file is taken. The trash deletes exactly the file of the dropped slot. Icon paging neither skips an icon nor runs past `iconCount`.